Several declarations in the profile-string header, and in other headers and sources in the project, are wrapped in ways that don't match the project's formatter. Reformatting them to the configured style would keep formatter runs from producing noise diffs and keep reviews focused on real changes.

In this header, GetPrivateProfileStringW breaks after `key` even though `default_value` would still fit on the first line. GetPrivateProfileIntW also wraps onto two lines although the whole declaration fits on one. Their A counterparts are already laid out the way the formatter wants. The definitions in the implementation file carry the same stale wrapping, and the process, exception and text-layout code does too: trailing-comment alignment, `case` labels with the return on the same line, brace-initialised `pollfd`, and long lines that exceed the limit. I'll apply the formatter output as is rather than hand-tune any of it, so a later run leaves these files untouched.

Behaviour must not change. Only whitespace and line breaks move, and the signatures, default arguments, noexcept and comments stay identical. No new test is needed. The existing build and tests, plus a formatter check reporting no differences, are enough.